The language interpreter's script tests include the stroke plug-in's option table header and run the split tool's option-reset texts, built from that table. A test for the command language should not depend on one plug-in's data, and ScriptHost has grown an optionVar store and fake UI-control handlers that only that test uses. I want the language script tests free of the plug-in table and ScriptHost back to shading, selection and tool commands. The option-reset coverage should live with the plug-in's own tests. The helper for picking a host's calls by name should be usable by any test.

The script test file includes strokeOptionTable.h and uses it only for the StrokeToolOptionReset test and the two helpers, layout and defaultsText, that build its texts. That test takes kSplitOptions and builds two kinds of text from it. defaultsText writes one optionVar statement per default. layout pads the guarded window statements with fixed runs of blanks: 13 before each statement, 16 between an if test and its statement, and 11 at the end. It then runs these through the Interpreter against ScriptHost and checks the stored options and the edit calls on the controls. Everything else in the file covers generic shading and scene-building texts and never touches that table.

To support this one test, ScriptHost carries a good deal of extra state. There is an options map and an optionVar handler that understands -q, -iv, -fv and -sv. There is a controlsExist counter and a shared handler for intSliderGrp, floatSlider, floatSliderGrp, checkBox and radioButtonGrp that answers -ex. There is also a linesOf helper that filters the recorded calls by command name. The struct's comment even describes it as knowing "option and UI-query commands". The result is that the interpreter's test target depends on the plug-in's table. A change to the split tool's defaults would then show up as a language test failure, which points at the wrong layer.

My plan is to take the whole option-reset test out of this file, together with the anonymous-namespace helpers layout and defaultsText and the include of strokeOptionTable.h. That lets ScriptHost drop options, controlsExist, the optionVar handler and the control handlers. What stays are files and places, the existing shading handlers, currentCtx, and the rest, and the comment should be changed to say "shading, selection and tool commands". The option-reset coverage should probably be rebuilt next to the plug-in, where including its table is natural. I am not going to keep a trimmed copy here that hard-codes the texts, because that copy would quietly drift away from the table it is meant to check.

linesOf is the one piece worth keeping in general form. Instead of deleting it, I am moving it into FakeHost in hevra::lang::testing, written with std::vector<std::string> and built from the same calls and lines(). ScriptHost inherits from FakeHost, so any remaining use in this file still resolves. A plug-in-side test can use the same helper without copying it. Only the spelled-out type changes, assuming SV is an alias for std::vector<std::string>, which I should confirm so that existing comparisons against SV still compile.

There are edge cases to check before removing anything. Some other test in this file might rely on an optionVar or a -ex answer from ScriptHost, and StrokeToolModellingTexts is the one most likely to. If it runs a text that calls one of those commands, it would now get whatever FakeHost does for an unknown command. I need to read its texts before removing the handlers. The file's other includes and the using declarations should stay as they are.

After the change, this file's tests should build without the plug-in header and pass unchanged, which shows nothing else relied on the removed handlers. The tests that move with the plug-in should keep what the old test asserted. Running the defaults text stores the typed values, for example ZR_drawSplitMultiSliceDropoffPower as 1 and ZR_drawSplitEdgeSnappingOffset as 0.5. With no tool window, only the tests and the unguarded polyOptions statement run and no optionVar is issued. With the window present, each control gets exactly one edit call, in table order.